In the tool report PDF, the signature lines at the end can land alone at the top of a final page, cut off from the content they sign. They should always share a page with at least the last row, line or bullet before them. A page that holds only signatures looks broken and invites doubt about what was signed.

The block base class already has a keep-with-next flag. The layout loop uses it so a heading moves forward to the page of what follows it. There is nothing for the opposite case. The signatures case in the report builder adds a 24 pt space and a row of two paragraphs as separate blocks. If the row does not fit, it simply starts a new page. I want a matching keep-with-previous flag on the base class, with a getter and a setter, defaulting to false. The report then wraps the space and the signature row in one column and sets the flag on it.

The layout loop then has to pull back the last piece before such a block. That piece can be a single table row or paragraph line, or a whole one-piece block together with any keep-with-next heading above it. The move is refused if the page would be left empty or the moved content and the block do not fit on one page together. One edge case is a trailing space that has already opened an empty page, so the loop has to step back from that page too. Tests should vary the content above so the closing block falls at every position near the foot of the page. Each case should check that the closing block is on the last page with its predecessor, and that no table row is lost or printed twice.